The host commands only recognise IPv4 dotted-quad addresses as addresses. An IPv6 address given to the CLI is treated as a host name, so it cannot be paired with --name. It should be treated as an IP address, the same way an IPv4 literal is.

AddTo decides whether command.address goes into HostIP, together with a separate HostName from command.name, or gets the other treatment. It makes that choice with IsDottedQuad. ChangeHosts uses the same predicate to refuse --name when the address is "a host name". Because of that, an IPv6 literal such as one containing colons fails the dotted-quad test. It is then stored as if it were a name, and adding --name to it is rejected with the "--name goes with an IP address" message. I want one predicate that accepts any address literal, IPv4 or IPv6, and I want to use it at both call sites so the two cannot drift apart.

The new IsAddressLiteral still has to be written or checked. Probably it should keep the existing dotted-quad behaviour and add IPv6 parsing. I need to decide about bracketed forms and zone suffixes, and I should check whether IsDottedQuad has other callers that should stay IPv4-only. Tests should pin down three things: an IPv6 address with --name is accepted and lands in HostIP with the name set; IPv4 behaviour is unchanged; and a plain host name with --name is still refused.